In a continued run, the restart pass writes the carried state through the usual output step, and that moves the writers' time of last write forward. So after a gap between cards, the first step may wrongly not be written. The writers should keep the previous run's last-write time.

Today `time_loop` calls `output_converged_step` whenever `ts.nstep > 0`, even when `rd.files.irestart == 1`. Only after that does it call `ch.resume(carried_outputs(...))`, which probably cuts what the restart pass wrote. The output itself is handled by that cut. But the side effect on `sc.output.tlastwr` is not undone. When a card starts after the previous card ends, the state is not that of the restart time's results. The writers then think a write happened at the restart pass, and the output interval is measured from the wrong time. The first step after the gap can then skip output it should produce.

I considered skipping `output_converged_step` on restart. That would change whatever else it does beyond writing, such as what `resume` works on, so I'd rather not. Instead, in the restart branch, I save `tlastwr`, make the call, restore it, and then resume. The non-restart path calls `output_converged_step` exactly as before. A test should run a restart across a gap and check that the first step after the gap is written when its interval is due.